The title screen is what an idle player leaves on display, and drawing it costs one draw call per label and per menu panel. On a software renderer, per-call overhead dominates. Screens also have no consistent footer telling players which keys work and how to go back, and long translations of it run off the screen.

Today the header offers DrawMenuEntry, which calls DrawMenuRow. DrawMenuRow fills the entry's box and then draws each label, so every menu item costs a fill call plus a label call. SceneTitle::Draw adds one DrawLabel per title line on top of that. The text side can use the new LabelBatch, which gathers labels from one glyph cache with per-vertex colour. I am adding DrawMenuEntries, which takes a vector of entry pointers and a hot index. It appends every panel into one ColorVertexList and draws them in a single GL_TRIANGLES call. It also adds each entry's text, lit or unlit, to a caller-supplied `extra` batch, so the title lines share the same text call. An out-of-range `hot` simply leaves every entry unlit.

For the footer, CreateHintLabel centres a small light-grey label at a fixed y. If it is wider than the view minus 20, it rebuilds through CreateFittedLabel between the screen edges with the ellipsis cut. DrawHint draws it in that grey. Tests should pin the batched output: each entry coloured correctly and no lit entry for out-of-range hot. They should also check that overlong hints are truncated within the view width. Scenes that gain a hint_ member still need to create and draw it.